The Linux CUPS test for unknown printer names checks a few hand-picked names, while the Windows check keeps its own separate examples. Both platforms should run the same set of "names of no printer". Each should answer with the same not-found sentence, so the platforms cannot silently drift apart.

In the private CUPS fixture, the test QueueSwitchesAndUnknownNamesGiveTheirSentences checks printer_status against a few literal names, such as "Yok", the empty name and a leading-space name. Each is expected to give "Yazıcı bulunamadı: " followed by the name. The Windows check has its own single unknown-name case. Nothing ties the two sets of examples together, so one platform can gain or lose a case the other never sees.

I will use the shared alike-cases header, which is also being pulled into the network, downloads and secure-store tests. Here I loop over names_of_no_printer() and expect text::printer_not_found(name) for each. I tag each failure with the name so a bad entry is easy to spot. I keep the existing literal checks because they pin the exact sentence text, and the shared table only pins it through the text helper. The Windows side drops its own example and runs the same table.